Drawing a waveform pane is slow when a column covers a clip's whole extent or most of it. Every column still has to reach the clip's data, which sits wherever the representation's map put it, and walk its min and max trees, even when the answer is simply the clip's overall lowest and highest level. When a queried range covers the blocks that hold those extremes, the answer should come from data kept close at hand, without touching the entry. The results must stay exactly the same, and queries made without the kept lookup helper must still work.

Today `EntryFinder` holds two parallel vectors, `starts_` and `entries_`, and `entryAtOrBefore` returns a `ClipData*`. `ExtremePairQuery` takes that pointer, and `setEntry` computes `base_` from `entry_->clipSegment`. So every query reads the map node just to find its base, and then walks the trees. The trees already know where their extremes are, through `extremeBlock()` and `extremeValue()`. If I keep those beside each key, any range whose blocks include both extreme blocks has a known answer. By the trees' contract, the lowest level over blocks lo..hi is the tree's extreme whenever lo <= lowestBlock <= hi.

I will replace the two vectors with one vector of a small `Entry` struct. It holds the key, the data pointer, both extreme block indices and both extreme values. One contiguous array keeps the binary search and the "last or next" fast path cache-friendly. Adding two or four more parallel vectors would spread one lookup over several arrays, and reading the extremes from `ClipData` at query time would bring back the pointer chase I want to avoid. `find` returns the `Entry`. `entryAtOrBefore` stays as a thin wrapper so that existing callers keep working. The block indices are stored as `int32_t`. I believe the tree builder refuses trees larger than that, but I need to confirm it before I rely on it. The `upper_bound` now needs a comparator on `start`.

`setEntry` gains an `entryStart` parameter, and `base_` becomes `position_ - (start - entryStart)`. That only matches the old formula if a key is always the first sample of its clip segment, so that invariant needs checking. A null entry still throws from `setEntry`. The constructor copies the extremes only after that check, so it never reads a null entry. The path without a finder leaves the block members at -1, so it can never take the shortcut and keeps its present behaviour. The lazy lookup in `operator()` has to pass the start along as well.

Tests should pin down four things. A range that covers both extreme blocks returns exactly what the tree query returns. A range that misses either extreme block falls back to the tree walk and gives the correct value. The results are identical with and without a finder. `base_` agrees with the old computation across several clips that are queried left to right.